After a one-button update, the face does not keep a clear account of what happened. A refresh can replace the success text. On failure, the user is not told what to do next. The same is true when the button recovers a bridge that runs from its ROM. The face should keep a result line below the progress bar until the next run. On success it should name the device, the old and new versions, and where the flash backup was written. On failure it should say what failed and tell the user to turn the power off and on, then press the button again.

Today the update button's click handler runs GuardedYesBtnClick and then adds a backup note to the devpnl caption through WithBackupNote. That caption belongs to the status look: ShowOneButtonStatus sets it from LookOf on every state change. The refresh that follows the bridge's return can therefore overwrite the note. GuardedRecover reports only a Passed or Failed state and nothing about the device or the cause. Whether the user sees a lasting result depends on timing. A failure never tells them the way forward.

I will keep the result in words on the form, in an oneButtonResult string, and show it on the faceHint label below the progress bar through ShowOneButtonResult. That label already sits there for the NotSupported and IdMismatch hints. Those hints still take precedence, because the button cannot act on such a bridge. The result is cleared when a new run enters Updating, so it lasts exactly "until the next run". The label has to wrap and grow, which means word wrap, a taller height and a view resync when faceHint changes. Because of that, the click handler can simply call GuardedYesBtnClick and stop touching devpnl.

In GuardedYesBtnClick, the passed flag currently lives inside the inner lambda, where the wrapped oneButtonShown observer records whether the face ever showed Passed. I will lift it to the function scope so the text can be built after RunGuarded returns. I also have to capture the device path and the starting version before the run, because by the time the click returns, the face may already have refreshed and selectedEntry or selected may describe the new state. The "to" version comes from EmbeddedImageVersion, since that is the image the button writes. I will show the line only when run.stop is None. A guard that stopped the run has already told the user through TellStop, and a result line would claim a run that did not happen. The backup file comes from run.backup.file only when run.backedUp is set.

For the recovery, the text is "runs its firmware again" on success. On failure it is "the recovery failed: " followed by RecoverFailureText. There is never a backup in this case, because a ROM bridge has no flash to copy. A shared OneButtonResultText function keeps both paths in one phrasing: "device done." on success, or "device: done." plus the power-cycle instruction on failure.

A backup path has no spaces, so a wrapping label cannot break it and would clip it. I will shorten the home folder to "~" and put the folder and the file name on separate lines. Several edge cases need care. HOME can be unset or empty. A path may sit outside home. The prefix check has to include the trailing slash so that a sibling folder whose name merely starts with the home path is not shortened. A name with no slash is shown as it is. The helper needs std::getenv and std::strlen, so I still have to check that cstdlib and cstring reach this file. It also needs app/fwupdate_handlers.h for ShowOneButtonResult.

Tests should pin down the exact texts. The ROM-recovery test should read "sim:sg0 runs its firmware again." from faceHint. A power loss cut partway through the update should leave a visible line starting with "sim:sg0: the update failed.\nTurn its power off and on, then press the button again." That line must survive the refresh that follows. After the simulated power returns, pressing the same button should reach "Firmware already updated.", either by finishing the update or by recovering from ROM, which shows that the advice on the line actually works.